The file helpers report failure through a result struct that holds an ok flag and a message. Callers such as the backup copy have to unpack that struct even when they only want to know whether the call worked. Copying into a folder should answer yes or no, with the reason given only to a caller that asks for it, so the helpers fit the rest of the code.

Today copyInto reads the source with readFileBytes into a local error string. It then makes the target's sub-folder when the target holds a slash past position 0, and returns the TextFileResult of writeFileAtomically. replaceWhole, on non-POSIX builds, takes only .ok from that result. writeFileAtomically is moving to a bool return with an optional QString *error, and in this file readFileBytes already takes such a pointer. So I am making copyInto return bool and take QString *error defaulting to nullptr, and passing it straight to readFileBytes and writeFileAtomically. The sub-folder message is set only when error is non-null.

The header declaration changes with it. The backup dialog drops its .ok checks and passes no pointer, since it shows its own texts. The main form's writeProjectFiles, ButtonMoveClick and loadPage also move to the pointer style. A test should check that copyInto returns false and fills error when the source is missing and when the sub-folder cannot be made, that a null pointer is fine, and that a successful copy creates the sub-folder and replaces an existing file.